When a memo number reservation goes out and no answer comes back, the open memo keeps showing the counter-based forecast, the counter plus one, as its number. The memo may already have been given a different number on the server, so the shown number can be wrong. Until the lost answer is known, the memo should show that its number is not known yet, and the panel should be able to see that a reservation is pending.

Today memoNumberText returns the reserved number when m_reserved is set. Otherwise it formats m_counter plus one. When MemoNumber::reserve returns no number, reserveNumber just returns false and keeps no state, so the memo goes on forecasting counter+1. That forecast is misleading if the server did take a number under the pending key. MemoNumber already keeps that key, with the account id as the prefix of its value. I will add a helper that tells whether the stored pending value belongs to this account and carries a token after the account prefix. OpenMemo will cache the answer in a flag and show the number as unknown, by formatting the user with nullopt, while the flag is set.

I read the flag from preferences instead of tracking it only in memory. That way loadReservation and releaseReservation pick it up after a restart or a release. In reserveNumber I have to refresh the flag even when the result is empty, and emit changed so the text updates. The self check must come before anything touches members. A real reservation still wins over pending, because m_reserved is checked first. Tests should check that a failed reserve with a leftover pending key shows the unknown text. They should also check that a pending key from another account, an empty account id, or a bare prefix does not count as pending.